When a cert window sitting in the main window's area is minimised, its frame shrinks to a title bar, but the window's own sizing rules don't run. On restore the layout can come back wrong. The rules that fix the window's size should also run whenever its frame is minimised.

CertWindow already has an eventFilter that handles FocusIn on child widgets, and it has Form_Resize, which applies its size rules. Those rules only run when the window itself is resized. When the window is minimised inside the area that CertWindow::open hands it through showInArea, the parent frame collapses to a title and the window's own size never changes. So no resize arrives, and the rules that should put it back never run. The frame does get a WindowStateChange, though. I'll install the CertWindow as an event filter on parentWidget() right after showInArea in open. In eventFilter I'll react when the watched object is the parent, the event is WindowStateChange, and the parent is now minimised.

Inside the filter the state change is still being processed, so I'll queue Form_Resize with a zero-delay QTimer::singleShot on this rather than calling it directly. Using this as the context object also drops the call if the window is destroyed first. If there is no parent frame, nothing gets installed. A test should minimise the frame and check that Form_Resize's rules have been applied.